The setup wizard's Send button uploads the chosen records at once. It does not show the operator what will change, and it closes as accepted as soon as the device has acknowledged each upload. An acknowledgement is not proof, though: a device can acknowledge a record and keep something different. I want Send to list what differs from what was read off the device and let the operator send only the changed records, every record, or nothing. Afterwards the wizard should read the device back and say, record by record, what was confirmed. It should close as accepted only if everything matched.

Today on_btnSend_clicked plans the ledger for the current send choice and starts the first upload. continueAfter then walks nextStep and calls finish(true) once nothing is left. So every test in this suite whose uploads are all acknowledged sees QDialog::Accepted and an empty questions log. The dialog trusts the acknowledgements completely. It never compares them with the records it read from the device when the wizard opened.

There are two needs. The operator should see the difference before anything goes out. And the outcome should rest on what the device holds afterwards, not on what it said. For the first, I ask a single question on Send. It lists each change against what was read, such as "Channel 1 name: Level → Su Seviyesi" and "Station name: KIRMIR CAYI → SILE", and offers Yes, Yes to All and No. No is the default. Yes sends only the records that differ. Yes to All sends every record in the choice. No, or dismissing the question, sends nothing. When Yes leaves nothing to send, the status reads "Nothing was sent: no record differs from the device's." and the dialog stays put.

For the second, when the last upload is acknowledged, continueAfter stops finishing directly. It reads the device back and compares. The message names what was confirmed, for example "Channel names, calibrations, setup and alarms confirmed". Anything not confirmed gets a reason: the device refused it, or it reports a different value. I keep this logic out of the dialog, in a small upload object it owns. The command-line upload path needs the same bookkeeping, and the dialog already holds too much state. One alternative is to keep nextStep and check inside finish(). But then refusals, which end the run early, would never reach the read-back, and the wrong-password case needs them to.

There are several edge cases. A refusal must still show at once, and the ledger must stop waiting. After that the read-back runs and the status becomes "Calibrations not confirmed: the device refused it (wrong password)". The dialog remains on page 5 with Send enabled, so the operator can correct the password. The ordering matters too. The checks that the dialog is still open belong after the read-back settles, not right after the wrongPassword signal. A second click while a send is in progress must be ignored. Case also matters. A device that keeps "Kuru Dere" when "KURU DERE" was sent is a real mismatch. It must be reported and make the dialog close as rejected, even though every upload was acknowledged.

Other parts of the code have to follow. The dialog needs a snapshot of what it read, taken when the alarm parameters arrive. It also needs its Nexil slot connections in a reusable form, so the read-back can refill the form. The command-line upload should report confirmation the same way, and other consumers of configuration changes probably need a look.

The tests pin this down. Each existing send test must now answer the question first, with Yes or Yes to All depending on whether anything changed. In calibrationsAlone, the first question mentions "Channel 1 unit: " and the last message is "Calibrations confirmed". In everything_sentAndReadBack, exactly two questions are asked: the change list with the name and station lines, then the full confirmation. In everything_inOrderWithPauses, nothing was edited, so only Yes to All sends. The upload order stays KNL, KAL, PAR, AYU, but this fake keeps its own records, so the final message reports the station name mismatch and the dialog finishes rejected. In wrongPassword, a plain Yes sends nothing, Yes to All is refused, the read-back reports the refusal, and after the correction a further Yes to All succeeds. laterUploadFails just needs Yes to All before sending.